The window can go Back through folders, but there is no way to go Forward again after a step back, and no way to go up to the parent folder of the one on show. Users want an Up command (Alt+Up and an "Up" item in the folder context menus, also in the scan tree) and a Forward that retraces Back. Inside a scan read from a file, Up should stop at the scan's root. Up should also stop at "/".

In the scan code the history is dropped by hand in three places. openScan calls FHistory.clear() and then setBackEnabledFromHistory(). leaveScan clears it and refreshes Back a line later. ScanTreeActivated clears FHistory without refreshing Back at all, so Back's state can go stale there. Once Forward exists, a cleared Back history is no longer enough: the list of folders Back left (m_forward) must be emptied too. Otherwise Forward could lead from disk into a scan's path, or from a scan back to the disk. I am putting that in one helper, forgetHistory, that empties both lists and sets the buttons. Every site then calls it instead of touching FHistory. ScanTreeActivated's disk branch gets Back's refresh as a side effect. Forward's own button state probably needs the same handling, which is why this belongs in one place.

The scan tree's context menu needs Up right after Measure, the same as the disk folder menu. So both menus share addUpItem. It disables the item when folderAbove() is empty, which happens at "/" and at a scan's root. Tests should check these things: Up within a scan walks to the root and then does nothing, and the scan menu shows Up off there. Back and Forward step through the scan's folders. Choosing a folder in the disk tree leaves the scan, drops Forward, and empties the history.